The main KVS00 window ignores where it was left last time. It always opens at the top-left of the screen. Its own close button also shuts it without the confirmation that システム終了 asks for, so the databases and sub-windows may not be cleaned up. The window should reopen where this workstation had it, or maximised if there is no saved place. Closing it should go through the same question and cleanup as システム終了.

Today Open moves the frame to the top-left of the primary screen's available area and calls show(). Nothing records where the user put it. BackToMeetSelection closes the databases and sub-windows and then calls close(), but the title-bar close button bypasses all of this. Nothing overrides closeEvent, so the frame simply closes. I'll have the app pass in the workstation's settings location through a setter. Open then restores the saved geometry when there is one, and otherwise falls back to the old placement and shows the window maximised. The shared exit work (save the geometry, close the databases, close all sub-windows) goes into one private Leave(). Leave also sets a leaving_ flag. With that flag, closeEvent can accept a close we started ourselves and ignore any other close, routing it to EndSystem instead. Leaving() exposes the flag, probably so sub-windows can tell a real shutdown from a stray close.

There is a re-entrancy edge: BackToMeetSelection and EndSystem must return early if leaving_ is already set. I'll emit backToMeetSelection before close() so a window always exists. The .cpp needs QCloseEvent and the workstation settings helpers. Tests should check three things. First, that geometry round-trips through the settings. Second, that an empty or unreadable stored value falls back to maximised. Third, that a user close is ignored and asks the question, while a close after Leave is accepted.